The about dialog's code still refers to its own constants and helper texts by Italian names. These include the animation frame size, the last frame offset, the frame position on the window, the author and contributor mail addresses, and the functions that build the note text and the version line. Meanwhile the surrounding codebase is moving to English identifiers. The mix makes the code harder to read and search for anyone who does not read Italian. These names should be in English, consistent with the rest of the rename. The dialog's behaviour and the Italian text it shows must not change.

The about dialog currently sets its animation up with four anonymous-namespace constants. A frame is 29 pixels wide and 50 high. The ninth frame starts at offset 232, and the frame is drawn at 50,10 on the window. Timer1_Timer copies a block of that size out of picAnimazione at PosFotogramma, asks for a repaint of rettangoloFotogramma(), and advances by one frame width. It wraps to 0 once the position exceeds the last offset. paintEvent draws the stored frame at the origin constant. Form_Load fills txtNote from the texts helper for the note and sets lblVersione from the helper that formats ORVANTA_VERSION. buildControls passes the author and contributor addresses to mailLink. All of these names are Italian, while nearby code in the project is being renamed to English: CommandError, writeOrFail, drawInnerEdge, lastRowColumn_, toggleSelection.

The need is readability and consistency, not a bug. I rename the animation constants to kFrameWidth, kFrameHeight, kLastFrameOffset and kFrameOrigin. The texts entries become kAuthorMail and kContributorMail, and the two functions become noteText and versionText. I keep the values exactly as they are: 29, 50, 232, the point 50,10 and the 200 ms interval. The comparison in the timer stays a strict greater-than, so frame offsets 0 through 232 are all shown before wrapping. Changing that by accident while touching the line would drop or add a frame, so I will read the condition carefully after the rename.

I could rename everything in the file at once, including rettangoloFotogramma, PosFotogramma, fotogramma_, kIntervalloTimer and the VB-style control names such as Timer1 and lblEmail. I leave those alone here. The control and handler names mirror the form's structure and are probably referenced from the header and the tests. The member and function names touch the class declaration, which I would rather rename in a separate, reviewable step. This pass sticks to the constants and the shared texts API that the neighbouring files are also adopting.

Since the texts functions and constants are declared in a shared header and defined in another source file, the declarations, definitions and every caller have to change together. Otherwise the build breaks. The unit tests call the note and version helpers directly, in noteTextIsAssembledByteForByte and versionLine, so they need the new names too. I should grep for the old identifiers to catch any other callers. The frmMiniature code may use the mail or version helpers, which still needs a look.

Tests should pin down that nothing observable moves. The note text must still match byte for byte with its CR LF breaks. The version line must still read "Versione" followed by major, minor and revision, with missing numbers as 0. The mail labels must still show the same two addresses. For the animation, a check that successive ticks step through offsets by 29 and wrap after 232 would guard the renamed constants, if such a test does not exist yet.